The timing tests that check whether port pauses cost real time are fragile: the margin between a skipped pause and a real one is narrow, so a slow or loaded machine can fail them. They should keep catching real waits but tolerate ordinary scheduling overhead.

In the `PortPause` test, each row attaches a card, may switch to the virtual clock, and calls `port_pause_ms(300)`. A row that expects a real wait needs at least 290 ms. A row that skips the wait must finish under 250 ms. That 250 ms has to cover the pause call and scheduler noise, and it sits only 40 ms below the real-wait floor. So a hiccup on a loaded machine can fail a row that correctly skipped the wait, and a slightly late "skip" is hard to tell from a real one. Nudging the upper bound toward 290 would not help, because that gap is what makes the test meaningful.

My plan is to scale the pause up instead. I'll pause for 1000 ms, keep a 10 ms early-wake tolerance with a 990 ms floor, and allow skipped rows up to 500 ms. Half the pause is then headroom, and a real wait still clearly breaks the bound. Virtual-clock rows must then report exactly 1000u elapsed. Real-wait rows now cost a second each, which I accept. The `SimCardStart` boot-and-reset test has the same weakness: six seconds of pauses are checked against a 1000 ms bound. I'll raise that bound to 3000 ms, which is still half the pauses, and say so in its comment.